Picking another design for a part that already has one should not happen silently. The chooser asks first. "Keep current" must leave the project exactly as it was. "Change design" moves the part to the new design and keeps its words. Its text styles reset to suit the new design, and the whole change is one step that undo takes back. Nothing pins this down today, so a regression in the prompt, the style reset or the undo history could ship unnoticed. I want a test in the design-choices suite that drives the chooser the way a user does and checks both answers.

The design-choices tests already open the chooser and tap cards. One adds a part in a chosen theme and changes its backdrop. None of them changes the design of an existing part, so the confirmation dialog that follows is never exercised. I plan a test that opens a project on theme 15. Through `state->edit` it sets the headline to "Bridge opens" and the headline size to 30. That gives one undo step and a style that should not survive a change of design.

I won't hard-code the other design. What the chooser offers depends on the canvas aspect and on the part being changed. So I build a `theme_choice::Filter` with `targetAspect` and `changeDesignOf`, ask `theme_choice::matching`, drop 15 and take the first. I assert the list isn't empty so the test fails clearly rather than misleading. Before anything is answered I keep the project's `toJsonText()`. A byte-for-byte comparison is the simplest way to show that "Keep current" touched nothing and that undo truly restores.

Both answers share one path, so I put it in a lambda. It opens the chooser, finds the sheet and reads it to the end, because cards are built only as they come into view. Then it taps the card, presses the named dialog button, waits until that button is gone and processes events. The dialog work goes through `test::UiDriver` via its header. Whether `pressInDialog` and `dialogButton` already exist there in that form still needs a look.

After "Change design" the test checks several things. The theme is the new one and the headline text is kept. The headline size is no longer 30. The undo stack holds exactly 2 entries, the edit and the design change. One Undo must then give back theme 15 and JSON equal to the snapshot. That catches a design change recorded as several steps or one that undoes only partly.